The airtime split counts a station's own beacon as a duplicate whenever it repeats the same text within 30 seconds, even when it is heard direct. A fixed station beaconing every 20 seconds therefore looks like digipeater echoes rather than its own traffic. Only a copy repeated by a digipeater should count as a duplicate; a frame heard direct is always the sender's own transmission. The history test that drives minutes through the main form needs to keep exercising the direct and duplicate split under this rule, so the stored minute percentages stay checked.

In this test, `heard` builds every monitored frame with a fixed "Via WIDE2-1", so all frames look as if they were heard direct. `runMinute` sends `packets` frames, with every third one from DL1XYZ-9 and the rest from G4ABC-7. The nine-packet minute currently expects each sender's first frame to be direct and the seven later repeats of the same text to be duplicates. That only holds while the classifier treats a same-text frame within 30 s as a duplicate whatever its path. Once a frame heard direct is always classed Direct, all nine frames here would be direct. The check that `duplicate_percent` is about 3.5 times `direct_percent` would then fail, and the test would stop covering the duplicate share at all.

To fix the test rather than weaken it, I'll give `heard` a `via` argument. `runMinute` will send direct only the frames with index below two, and every later frame with a used-up alias, "WIDE2-1*", so that it reads as a copy repeated by a digipeater. Indices 0 and 1 fall on DL1XYZ-9 and G4ABC-7 respectively, so each sender still has exactly one direct frame, and the seven later frames are repeated copies of their texts within 30 s. That keeps the 2 : 7 ratio the assertion relies on. I prefer the starred alias to a named digipeater call because it is the smallest change to the frame text. The intent is that these frames land as duplicates, with nothing else through a digipeater, though how the starred alias is classed still deserves a look.

Minutes with fewer packets are unaffected beyond having fewer or no copies. I'll reword the comments on `heard`, on `runMinute` and on the split assertion to say "repeated copies" and "nothing else through a digipeater". The classifier itself, the channel-day duplicate counts and the hop counting change elsewhere, with their own tests.